The main window gets its Arial Bold 9-point font only after all its controls have been created, so every control is laid out twice: once in the default font, then again in the window font. It should be set up once, already in its own font.

Today ApplyDesignAppearance starts by calling window.setFont(ArialBold(9)), and it runs on a Form1 whose controls already exist. Each child was first sized and laid out in the default application font. The late setFont then pushes a font change to every child, and each one is laid out again. That is wasted work when the window opens. It may also leave sizes that depend on which font was current when a control was placed.

The font has to be set in Form1::createControls, right after setFixedSize and before Frame1 and the other controls are placed. Then children inherit it as they are built. To do that, ArialBold must leave the anonymous namespace. I declare it in the appearance header next to ApplyDesignAppearance, add the QFont include, and keep SetBackground internal. The buttons still get their 11.25-point font in ApplyDesignAppearance, after the window font, so that override stands. A test should check that the window and an ordinary control end up in Arial Bold at 9 points, and that the buttons keep 11.25.